The bad_media_job test tool only prints "result ok PATH" or "result failed PATH". When a conversion fails, nothing says why. When it succeeds but the file ends up somewhere other than the output folder, nothing says why either. The tool should print that explanation from the result before the result line. Tests and people running it can then check that a failure or a fallback comes with a stated reason.

Right now the tool registers an onResult callback that counts the calls and records whether the outcome is ConvertOutcome::Succeeded, along with result.path. After the thread pool drains, it prints one "result ok/failed PATH" line. It exits 0, 1, or 3 when onResult did not arrive exactly once. The result already carries a reason for failures and a fallbackReason for a successful file placed elsewhere, such as the Desktop when the model folder cannot be written. The UI is starting to show these texts, and the controller now reserves names where the file will go, so the harness should expose them too.

I will capture a single string inside the callback, under the same mutex: fallbackReason on success, reason on failure. When it is non-empty, I print "fallback: ..." or "reason: ..." before the result line. The existing line stays exactly as it is, so current parsers keep working, and the exit codes do not change. An empty reason prints nothing extra. The header comment needs updating to describe the new output. A test should pin down two cases: an unreadable input prints a "reason:" line before "result failed", and an unwritable OUTDIR prints a "fallback:" line before "result ok".